The program already has a check that its error messages show a file's name in the user's own letters, including accented names, names with symbols and names whose bytes are not valid UTF-8. Several other places that show a name still go unchecked, and any of them may garble it. These are the Add Attachment "Can't find file" message, the Document Properties caption after a template is applied, the "Save changes to …?" question on Close and Exit, the Strings page's Mapping list, and the window title after Save As. Each should show the name exactly, and the same bytes should reach the file system.

The existing `PathMessages` test runs every name in `kFileNames` through the messages a failed open or save produces. It compares the text the user sees with `decoded()` applied to the raw bytes. That covers messages only. Names also show in dialog captions, combo-box lists and save questions. In some places a shown name goes back to the file system: a translation table picked by its listed name, or the file that Save As writes. I want a second test that checks each of those places against every name. I want it to read the text from the widget the user actually sees, not from an internal string.

I'll build it as a table of cases. Each case takes the folder and the name and returns what was expected and what was shown, and the loop compares them for every name. Two cases show a document with unsaved changes and then run Close or Exit. Those cases answer the question with No and read the last box's text. Add Attachment gets a typed path to a missing file inside the named folder. The dialog probably keeps itself open when that check fails, so the runner accepts and then rejects it. For the Document Properties caption, the test applies a copy of the program's template under a name built from the user's name plus accented and currency characters. The caption should then read "Document Properties using Local styles - [name]".

Several dialogs are shown with `exec()`, the way a user sees them, so I can't reach them before they run. I'll add a small helper that polls `activeModalWidget()` on a short timer and acts on the dialog once it is visible. That drives the real modal path, and I prefer it to replacing how the dialog runs. For Save As, I'll subclass `QtPrompter` so that the real Qt file chooser comes up and is accepted on the name it proposes. Any message box that opens then counts as a failure. Qt's chooser cannot enter a folder whose name isn't UTF-8, so that case keeps the odd name only on the file and uses a plain folder. It checks that exactly `name.ztv` was written and that the child window's title matches.

The Mapping case needs care. Translation tables live in the shared program folder. I'll copy `greek.trn` there under a name that includes the process id, and a small guard deletes the copy when the case ends. The test selects the Strings page and looks up the table in the list by its decoded name. It then chooses the table and presses OK, answering the reload question. Beyond the listed text, the test should pin down three things: the profile stores the raw bytes of the name, `mappingChosen` is set, and `trnTable` matches the 256 bytes of the file. On close the program then asks twice, once about keeping the properties as a template and once about saving, so both questions get No.

Other code will probably need to change so the test can reach all this. The test needs an accessor for the attachment dialog's path field. It needs access to the style dialog's tabs and Strings page, a way to select a page and press OK, and the mapping combo box. `QtPrompter` needs overridable hooks for its file dialog and box. The fixture needs ways to swap the prompter and the modal runner. I still need to check which of these exist.

Each case starts from a copied `demo.tab`. That start raises a notice about the missing global template, so the helper clears `unexpected` after loading. After each case the loop resets the app and fails if any prompt came up that wasn't expected, listing what was asked. It then clears the prompter's queues and removes the folder, so cases cannot leak into one another.